The process-wide heap setting lives in the read-ahead header, although every program's main calls it, not only folder scans. So each program, including the benchmark main, includes the read-ahead code just to reach it. The setting should live where its process-wide scope is plain.

Today the read-ahead header declares SetHeapForReading, and the read-ahead source defines it. It calls mallopt to set M_ARENA_MAX to the core count plus one, and both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 128 KiB. Its comment itself says that the heap is the whole process's and that a program makes this choice in its main, before its first thread. The programs and the Google Benchmark main include ReadAhead.h only for this call, which ties every entry point to the read-ahead class. The choice belongs to program setup, so I am moving the declaration and its comment out to a heap header of their own, ProgramHeap.h. I am moving the definition into a matching source file, which probably takes over the includes that mallopt and hardware_concurrency need.

The read-ahead header keeps the ReadAhead class and its comment, and Start and the destructor stay as they are. I have to switch each main's include from ReadAhead.h to ProgramHeap.h and check the build lists for the new source file. I also need a look at whether the read-ahead source still needs the malloc header once the function is gone. The behaviour must not change: the same three settings, called in main before any thread. A benchmark or small test should still link with only the new header and the same settings.